A long chain of nodes that pass DATA down runs out of stack headroom sooner than it should. Each node's delivery of an ordinary DATA nests several frames on the way to the next node, so the chain depth at which the stack check faults is lower than the real work needs. The common case, a running node's plain emit, should cost only one frame per node in the chain, and every other single-message road should take no more stack than its own work. What each message does must stay the same, including the faults on a borrowed core.

Today `down` calls `check_stack_headroom`, decides whether the message may be plain (DATA or RESOLVED on a core that is not borrowed) and calls `deliver_if_plain`. That function borrows the core and, for DATA, either runs `deliver_plain_emit`, defers plainly into an open batch, or hands back the entry read under the borrow. For RESOLVED it reads the entry with slots and delivers a plain settle when it can. Whatever entry comes back goes to `down_entered` through a `OneMessage` built in `down`'s own frame.

The cost is in the nesting. A plain emit in one node leads to the next node's `down`, so every node adds the frames of `down`, `deliver_if_plain` and `deliver_plain_emit`. `down` also has to stay alive after the call returns, because it holds the returned optional and the `OneMessage`. Those frames are what limit chain depth. The stack check sits only at the top of `down`, so the frames below it add to every level without being measured on their own.

My plan is to make `down` a dispatcher that does nothing after its call. A DATA on a core that is not borrowed goes to one noinline function. It checks headroom and tries the plain emit with `deliver_plain_emit` and the borrow-and-test helper forced inline, so the emit path is that one frame. Any other DATA leaves by a tail call to a separate noinline function. That function borrows again, defers plainly if a batch is collecting, and otherwise reads the entry. Everything else, meaning any message that is not DATA (RESOLVED with its plain-settle shortcut among them) and any message on a borrowed core, goes to a second noinline road that checks headroom itself. Both roads reach `down_entered` through a small noinline function that owns the `OneMessage`. Because the `OneMessage` sits there and not in the caller, the callers have nothing to destroy after the call and it can really be a tail call. I could just force everything inline into `down`, but the deferral and general-road locals would then inflate the one frame the hot path nests. Splitting the cold paths out keeps the per-node frame small.

Some edge cases need care. The not-plain DATA path now gives up the borrow and takes it again. That only holds if nothing runs between the plain-emit test and the re-read. The test changes nothing when it fails, so the deferral test and `read_down_entry` see the same state as before. A borrowed core must still reach `read_down_entry(node)` and fault as before. For DATA, `down` sends that case to the other road. For RESOLVED, that road checks `is_borrowed` before borrowing. The plain settle must still be skipped while a batch is collecting. The headroom check moves from `down` into each road, so every message is still checked exactly once.

The tail calls are only a hope until the compiler confirms them. I should check the generated code with the project's real flags to see that `down`, `down_data` and the not-plain path end in jumps. I also need to see that taking `Message&` to `down`'s by-value parameter does not block that. Callers of `down` and `down_flushed` should not need any change, but it is probably worth a look at whether `down_flushed` would benefit from the same treatment.

For tests, I want a deep chain of plain emits that runs to a depth the old nesting could not reach without the headroom fault. The existing checks should still pass: a plain deferral into an open batch, a non-plain DATA going through the general road, the RESOLVED plain settle both with and without a collecting batch, and the fault on a borrowed core for both DATA and RESOLVED.